Two validation checks, one for non-finite values and one for value ranges, each keep their own private copy of the code that works out a chunk's program record size, along with the same header and name-size constants. The copies can drift apart. They should share a single definition so both checks read chunks the same way.

Right now both the non-finite check file and the value-range check file declare kChunkHeaderSize and kProgramNameSize in an anonymous namespace and have their own programRecordSize. The bodies match, except that the value-range version also returns the program count through a reference. Each calls chunkProgramIndexOffset, gives up on a byte-swapped or unknown layout, and then requires the chunk size to equal the header plus one record per program. Each file also defines kOwnVendor, and another file defines it again. I'll drop those duplicate definitions too. Whether one shared definition is reachable still needs a look.

I'll keep the version with the programs out-parameter, since it is the more general one. I'll call it chunkProgramRecordSize and put it next to ProgramSelector, with a declaration in the header and the two constants as inline constexpr so every file shares one copy. The non-finite check can take the count and ignore it. A test should cover three cases: a native-order chunk gives the expected record size and program count, while a swapped chunk and a chunk of the wrong size each give -1.